When the device has no default route, the UDP LAN log never reaches the local network: broadcast packets from the log socket have nowhere to go. LAN logging should work whenever the station has a LAN address, even without a gateway.

Right now OpenLanLog creates a UDP socket, turns on SO_BROADCAST, stores the descriptor in s_lan_fd and returns. The socket is never bound, so the kernel picks the outgoing interface from the routing table when it sends to the limited broadcast address. With no default route that lookup probably fails, and the log datagrams are dropped. The fix I want is to bind the socket to the station's own IP, so the broadcast leaves through that interface whatever the routes are. I'll ask the LAN layer for the address with lan_station_ip and bind with the adapter's unw_bind_to_ip, which keeps this file off raw socket calls. That means including the network and LAN control headers.

If there is no station address yet, the string is empty and I skip the bind, so behavior stays as it is today. I ignore a failed bind and keep the socket open, because logging should not block startup. The buffer is 16 bytes, enough for a dotted IPv4 string. I still need to check that lan_station_ip always terminates the string. A test should remove the default route, open the LAN log, and confirm that broadcast log packets arrive on the LAN.